The measurement helper in the benchmark tool takes curve and held-point counts that it never uses. It only silences them with Q_UNUSED. This misleads readers into thinking the figures depend on those values. The signature should take only what the measurement actually needs.

Right now measureWindow takes the MainWindow, the current time, `curves`, `held` and the Window. It computes the column count and the maximum points per column from the trend view and the series timers. The two integer parameters go into Q_UNUSED and nothing else. They add noise to every call, and someone reading the output loop might assume the figures vary with curve count or hold settings when they don't. I could keep the parameters for a future use, but nothing calls for that. The output line in main probably already has `curves` and `held` in its own scope if it prints them, so the helper doesn't need to carry them.

The fix is to drop both parameters and their Q_UNUSED lines, then update the single call inside the windows loop. Behaviour stays the same, so no new test is needed. Building the file and checking that the printed rows match previous runs is enough. I still need to check for any other caller or a forward declaration elsewhere.